Transactions on the shared data-base object are not safe to use from several threads. Another thread's statement can land inside a transaction that one thread opened. After a statement fails and the transaction is rolled back, the caller's later writes quietly run on their own. A read followed by a write can also see the data base changed underneath it by another process. A second begin on the same thread just fails.

I want transactions to belong to the thread that opened them and to nest. Nothing from a failed transaction should ever be written piecemeal, and commit should report the real failure.

Today every statement, query and row read takes the re-entrant data-base lock, but only for its own duration. A transaction is therefore just SQLite's connection state, shared by every thread using the CDB. Any thread's statement that runs between one thread's BeginTransaction and CommitTransaction joins that transaction. When a statement fails inside a transaction, RollbackAfterFailure ends it. The caller's next InsertRow then runs in autocommit and is written, and only the final commit fails, with E_CV_DB_ERROR, because nothing is left to commit. A second BeginTransaction fails outright. Callers like the key-value store work around this by holding Lock() across a look-up and a write. That keeps other threads in this process out, but not other processes, and it cannot compose with a caller's own transaction.

The root cause is that the transaction is not tied to a thread and not covered by the lock. My fix is to make the transaction own the lock. BeginTransaction keeps one level of the recursive mutex held until the outermost commit or rollback, and it records the owning thread and a nesting depth. Other threads simply wait on the lock for the transaction to end. Only the outermost commit really commits, and RollbackTransaction ends the whole nest. I keep the owner in a std::atomic<std::thread::id> so OwnsTransaction can be asked without the lock. The depth and the recorded failure are only touched by the owner under the lock. The outermost begin runs "BEGIN IMMEDIATE" so SQLite's write lock is taken at once. That closes the gap against other processes between a read and a write, which no in-process mutex can cover.

For failures, RollbackAfterFailure now takes the failing HRESULT and stores the first one as the transaction's failure. Every later data-changing statement on that thread then returns that result without running, and logs that it was not run. Commit returns it too, and Rollback clears it. That is the "nothing written on its own" guarantee. The check has to go at the top of both execDML and ExecWithRetry, under the lock. A shared helper ending the transaction clears the owner, depth and failure. It issues a ROLLBACK if SQLite still reports an open transaction, so nothing is left for another thread to join, and it releases the kept lock level.

Several edge cases need care. SQLite may already have ended the transaction itself, as it does with a full data base. In that case the recorded failure must still be E_CV_DB_FULL, so the commit reports that rather than a generic error. The retry pause in ExecWithRetry still sleeps with the transaction's lock level held. That is acceptable because other threads would wait for the transaction anyway, but the comment should say so. Init and UnInit must roll back the calling thread's own transaction before reopening or closing. Taking the lock already makes them wait for another thread's transaction. A failed outermost BEGIN must leave no owner and no held lock level.

Lock ordering now matters more, because a thread can hold the data-base lock for a long time. I want to document it in the header: the local storage's transaction lock first, then its storage lock, then the data-base lock, which is innermost and never waits on anything else. Lock() stays, but only for reading rows in runs. CKVDB's read-modify-write should become a BeginTransaction/commit pair that nests inside a caller's transaction. Its binding to the CDB also probably needs its own small mutex now that it is read from several threads. Other users of Lock() and of the old "second BEGIN fails" behaviour still need a look.

The tests should pin down several things. After a full data base, commit returns E_CV_DB_FULL. After a failed insert, a further insert is refused with the same error and the commit fails. A nested begin returns S_OK and only the outer commit writes. Rollback ends all levels. I also want a test that a second thread's statement blocks until the first thread's transaction ends.